Several tab-building files each carry their own identical copy of a small helper that adds a row of named tool buttons (name, text and hint) to a layout. Keep a single shared version with the other control-making helpers, so the copies can't drift apart and new pages can use it directly.

This file defines a private ButtonText struct (name, text, hint) in its anonymous namespace. Next to it is an AddButtons function that loops over an initializer list and adds a Button for each entry to a QBoxLayout. At least two other files hold the same struct and function word for word. Button itself already sits in the shared control factory, so the row helper fits naturally beside it. I move ButtonText and AddButtons into that header and source. The header only needs a forward declaration of QBoxLayout, and the source includes QBoxLayout. Then every copy is deleted, including the one here.

This file keeps kCharsets and Row as they are. The callers of AddButtons should need no edits, because the shared version has the same signature and is in the same pellucor::app namespace. I still need to check whether any remaining file defines its own ButtonText, since that would clash with the shared one. The buttons' names, order and tooltips should come out the same as before. A widget test could find one of these buttons by object name and check its text and hint.